On first start the main window is shown and the font chooser opens straight away, before the main window has painted anything. The chooser comes up over a blank or missing window. Part of the delay is that the window's icon is drawn at every size the desktop might want before the first frame appears, which is work the first frame does not need. The main window should paint its first frame before anything opens over it, waiting only a bounded time, and the icon should not slow that first frame. Off-screen runs must not wait at all.

Today `CreateWindow` calls `setWindowIcon(qt::IconOf(...))` as soon as the frame exists, so rendering the icon sits on the path to the first frame. `ClientArea` already counts paints in `paints_` and exposes `painted()`. `paintEvent` reports the first frame when `SOLMAR_REPORT_FIRST_PAINT` is 1. There is no way to run work after that first frame, and no way for a caller to wait for it. `UpdateWindow` calls `repaint()` when the client is visible, but that does not wait for the window system to expose the window. So whatever the caller opens next can appear before the window is on screen.

I want one primitive on `ClientArea`: a list of work that runs once the first frame is painted. In `paintEvent`, when `paints_` goes from zero, I post each queued item with `QTimer::singleShot(0, this, ...)` and then clear the list. I post rather than call inline, because work run from inside a paint event is risky: setting an icon or quitting a nested loop while painting is not something I want to depend on. If the window is already painted, the work is still posted rather than run directly, so callers always see the same asynchronous behaviour. Using `this` as the timer context drops any pending work if the client area is destroyed first.

The icon then becomes one such item. The lambda holds a `QPointer` to the frame and checks it before calling `setWindowIcon`. The frame may be gone by then even though the posted timer is tied to the client. That is probably redundant, since the client is a child of the frame, but it is cheap.

For the wait I add a function that runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop is quit by whichever comes first: a single-shot timer set to the timeout, clamped with `std::max(0, ...)`, or first-paint work that quits it. That work holds a `QPointer` to the loop, because on timeout the loop is destroyed while the queued item can still fire later. Without the guard it would touch a dead object. The function returns at once if the window is not alive, has no visible client, is already painted, or windows are off-screen. An off-screen window is never exposed, so waiting would always burn the full timeout. Excluding user input keeps clicks from acting on a half-shown window during the nested loop. Timers and other events still run, which is the reentrancy cost I accept. I prefer this to spinning `processEvents` in a loop, and to treating `repaint()` as proof that the window is on screen.

The declaration goes in the platform header with a comment. The caller that opens the first-start font chooser then needs to call it after showing the main window. I still need to find that site and pick a sensible timeout there.

Tests are affected. `FirstStartScenario` looked for the chooser on the first event-loop turn, and the chooser now appears only after the first frame. The scenario should poll for `SolmarDialog105` every 10 ms, giving up after 1000 looks, and only then fail its check. That keeps the 30-second overall guard meaningful. A test should pin down that the chooser eventually appears over a painted window. It is also worth checking that the icon is set once the window has painted, and that an off-screen run does not stall in the wait.